Exporting or printing a very large tab at a high resolution can ask for an enormous picture, and memory use grows without limit. The limit should be bounded. Outputs should either refuse with a clear message that gives a usable resolution, or quietly paint at a lower resolution where a lower one suffices.

Right now ImageSurface only offers pixelsForTwips, which rounds a twips size to pixels at a resolution. Nothing tells callers how many pixels a given resolution costs, or which resolution fits a budget. So snapshot, document backgrounds and pasted labels all render at whatever dpi they are asked for. I am adding two helpers next to pixelsForTwips. pixelCount multiplies the rounded width by the rounded height in qint64, after clamping negative sizes to zero. dotsPerInchWithin returns the requested dpi when the picture already fits the budget. Otherwise it starts from the dpi scaled by the square root of the pixel ratio, floors it, and steps down by one while rounding still overshoots. That gives a whole resolution and does not trust the square-root estimate blindly.

The loop stops at 1, so a tab too large even at that resolution still returns 1, or 0 when the estimate floors to 0, and at 1 may exceed the budget. Callers still need a look to see whether they handle that. Tests should pin down a few things. A size that fits keeps its dpi. An oversized one gets the highest whole dpi whose pixelCount is within most. An empty or negative size counts zero pixels.